A symbolic TrueType font whose only cmap is a Unicode one (no symbol (3,0) and no Macintosh (1,0) subtable) loses characters today. When the PDF's Differences array names a code that this cmap does not hold, the code still goes only through the cmap and shows nothing. Such codes should instead be drawn from their Differences name through the Unicode cmap, as for a non‑symbolic font, so the text renders.

In the symbolic branch of LoadTrueTypeBranch, every one of the 256 codes gets the name "CID:" plus the code, and NamedByCode is set. Each code is then looked up directly in the font's cmap and the Differences array is ignored. That is right when a symbol or Macintosh subtable exists. When the only subtable is Unicode (found through FindUnicodeRecord), a code such as 0x41 is absent from it unless the font maps U+0041, because that cmap is keyed by Unicode values rather than raw byte codes. The Differences name is then the only useful clue.

I could apply Differences to every code, but codes the Unicode cmap really does hold should keep their direct lookup. So I narrow the override. It applies only when Differences exist, the Unicode record exists, and FindEncodingRecord(3,0) and FindEncodingRecord(1,0) both return negative. Only codes below 256 whose cmap entry has a nonzero glyph ID count as held. A code mapped to glyph 0 counts as unheld and may take its name. I build the names by running ApplyDifferences into a fresh TGlyphNameTable and replace only the non-empty entries for unheld codes. The replaced name is probably resolved later through the Unicode cmap, but I still need to check that path handles a plain glyph name after NamedByCode is set. Tests should cover four cases. A Unicode-only symbolic font with a Differences name on an unheld code draws by that name. A held code keeps its "CID:" name. A font that also has a (3,0) subtable is unchanged. A font with no Differences is unchanged.